The media-range benchmark still drives everything through P2pDataChannelService. It installs keys, peer key lookup, the support folder and the file session source on it, then opens media sessions, requests ranges and downloads through it. The peer link is being reduced to the signaling and session layer, and the file protocols are moving above it. Once that happens the benchmark no longer compiles and no longer measures the code the application runs. It needs to keep comparing sequential media-range reads against a plain download over the same channel, using the file protocol objects the application now builds.

Right now the benchmark's readSequentially takes a P2pDataChannelService pointer and calls requestMediaRange on it directly. In main the two services.a and services.b are bound as P2pDataChannelService references. The same objects then take useKeyManager, usePeerKeyLookup, useSupportFolder and useFileSessionSource, and they run openMediaSession and download. All of that assumes one object owns the link, the transfers, the media ranges and the routing of requests. The link's header now describes itself as knowing none of the protocols above it. It drops the file session, transfers, frames and media-range includes, and it exposes frame handlers and a session source instead. So every one of those calls except useKeyManager points at members that are going away.

The unit tests for file transfers already use a test helper, testing::TestPeerFiles. It is built from the API client, a device id and an optional provider, and it hands out transfers() and requests(). I'll follow the same shape here rather than build PeerFiles by hand the way the node harness does. The benchmark only needs a working pair of peers, not a reproduction of the session controller's wiring. Using the shared helper keeps the benchmark and the tests on the same assembly. The harness that produces services probably has to hold TestPeerFiles for a and b now. That part needs a look, because atB and sessionsToB() still have to come from it with the same meaning.

The rest is a mapping exercise. The key manager, peer key lookup, support folder and download calls move to transfers(). The session source moves to requests()->useSessionSource, which takes the same sessionsToB() value. openMediaSession and requestMediaRange move to media(), and readSequentially's parameter type changes to match. The range arguments "windows-b", root, sequence and "bench" stay as they are, so the measured workload does not shift. The node harness also hands the key manager separately to the link and to transfers. Here I only give it to transfers(), on the assumption that the test helper's link side doesn't need it for the handshake. I should confirm that against the helper.

This is a benchmark, not a test, so what has to hold is its own check. The download must still arrive whole at kFileBytes, and the sequential read must still return the full length at kRangeBytes per request with kInFlight outstanding. If it builds and both paths report a complete file over one connected channel, the split has kept media and download working end to end.